Push, pull and sync move one file at a time, so a folder of many small files syncs slowly, and a large file gives no sign of how far along it is until it finishes. There is also no way to cap how much bandwidth a sync uses. I want a `--transfers N` option to move several files at once and a `--bwlimit RATE` option (such as 500K or 2M) to cap the total rate. Large files should report their bytes as they move. Text output, JSON events, failures and the saved index must stay exactly what a one-at-a-time run produces, so scripts and the desktop app can rely on them.

Right now the engine walks the push or pull list in order and finishes each file before starting the next. The interrupt test, `InterruptDuringPushStopsBeforeTheIndex`, depends on that. It writes two files, holds the first push for ten seconds, sends SIGTERM after 700 ms, and expects exactly one push, exit status 4 and an index still at "{}". If the default becomes more than one transfer, the second file could start while the first is held and the count would break. So that test should ask for `--transfers 1` explicitly; its point is that the second file is provably never sent, not that the default is serial.

The main risk of running transfers side by side is that reporting starts to follow completion order. I don't want that. People and tools read the lines and JSON events, and the desktop sync engine follows events such as "push" to track the current file. So the rule is: files start in list order, start events go out in that order, and the pulled list keeps list order even when a later file finishes first. Simply letting each worker print when it finishes would be easier, but the output would vary between runs and could not be compared. The end-to-end test should run push and pull with `--transfers 1` and `4`, both as text and as `--json`, and require byte-identical output. It should also check that the number of push or pull events equals the file count.

Failures need the same rule. Once something fails, no new transfer may start, but the ones already running finish. The error reported must be the first failure in list order, not the first to happen. The fake server needs answers per path with a delay, so a2 fails slowly while a3 fails at once. With four at a time, no path after a4 may be pushed, and the JSON must hold exactly one error naming a2. The push events must stay sorted and equal in number the paths the server actually saw, and the index must stay "{}". The fake server probably needs `PushAnswers` and `PushedPaths` for this. The `Events` and `EventsOfType` helpers may already exist, but that still needs a look.

Pulling twelve files into one new nested directory is an edge case of its own. Several downloads race to create the same parent directories, and each one has to treat "already exists" as success. The pull check reads every file back to prove they all arrived.

For byte progress, `PushFile` gains a byte-progress callback and the status reporter gains `BytesMoved` and `TransferEnded`. Every fake client in the engine tests has to take the new signature. A file over 8 MiB should produce "transfer" events carrying file, bytesDone and total. The test uses a file of 9 MiB plus 5 bytes and `--bwlimit 12M` so the transfer lasts long enough to report. Within that test, bytesDone must rise strictly and never pass the total. Apart from the progress lines, the event types must read exactly push or pull, then transfer, then complete, and the file must come through intact in both directions.

On the parsing side, `--transfers` is a whole number bounded by the maximum, and the rate takes an optional K, M or G suffix with an overflow check. `limitBandwidth` shares the limit among the transfers running at once, with the count clamped to the number of files.